Move VoIP encoding, decoding and sending onto the audio engine's own capture and playback callbacks instead of a separate audio thread. Audio then goes out and comes in with no extra thread hop. The jitter test needs updating to match, because after a stall the backlog now waits in the receive ring and not in playout.

The jitter test currently checks that a stall left audio queued by reading queuedFrames on the front peer's playout ring. That only works while a separate audio thread decodes received datagrams into playout. With decoding moved into voipAudioSink, nothing decodes during the stall. The 25 sent frames sit in rxRing as records: a packed sender, a 2-byte length and the datagram itself. So the test has to measure the raw rxRing byte backlog, WritePos minus ReadPos. I bound it from below by 15 records of the smallest plausible size: kVoipHeader + 2 + kNetAddrPackedV4 + 1.

Once the stall ends, the first sink call has to decode only as much of the backlog as the playout bound keeps, not the whole backlog. The existing check, queuedFrames at most playoutBoundFrames plus one frame, stays as it is. I also add a check that this first period actually carries the 600 Hz tone according to goertzel. That catches a sink which drains or drops the backlog without playing anything in the same call.